When a report preview is saved or exported over files that already exist, nothing is checked first. The user gets no chance to confirm overwriting, and per-page formats can replace several page files without a word. Before anything is written, every file the export will produce should be checked against its target name. Each check should know what kind of file is meant to be written there.

Today PreviewWindow::save either calls savePageFile on the shown pages or calls exportDocument on a fresh documentForOutput(). Neither path asks anything about what is on disk. A confirmation step needs two facts the export code does not expose: which file names an export will write, and what kind of file each one is. The per-page formats (isPerPageFormat) write one file per page, named by pageImageFileName(path, i + 1). So the list depends on the document's page count, and the caller has to build the output document before the check. The fresh run must also be the same document that is later exported, not a second run whose page count could differ.

I am adding two helpers next to the existing format helpers. exportFileNames returns just the path for single-file formats and the per-page names otherwise. exportFileKind maps each ExportFormat to a files::FileKind. Excel maps to Zip, and HTML, Text and CSV fall through to Text. I am keeping the mapping in this file, beside isPerPageFormat, so a new format forces a decision here.

Tests should cover several things:
- a refusal on any page name aborts the save before anything is written;
- a two-page metafile export asks about both page names;
- the page-file path still uses the pages shown, not a fresh run.